Panel pictures loaded from files lose their real bit depth. A 4- or 8-bit BMP that uses only a few palette colours ends up stored at 1 or 4 bits, because the depth is inferred from the colour count rather than from the file. Pictures should keep the file's own 1, 4 or 8 bits per pixel, and only deeper images should become 24-bit. Separately, giving a FIFO or another non-regular path as a picture makes the loader block for ever in open. Such paths should fail quietly, the way an unreadable file already does.

Today loadFile hands the path straight to a QImageReader, reads the image and passes it to fromImage. For mono or Indexed8 sources, fromImage picks the depth from source.colorCount(): at most 2 colours gives 1 bit, at most 16 gives 4, anything else 8. Qt's BMP reader probably fills the colour table only with the colours in use, or with the length the header's colour count gives. So an 8-bit BMP whose table has 10 entries comes back as a 4-bit picture. The pixel layout and rows() then differ from the bitmap the panel definition points to. The depth the file declares is the right answer, and only the header knows it.

I want the BMP header's bit count before Qt decodes the file. I'll open a QFile myself, peek its first 30 bytes and hand the same device to QImageReader. peek leaves the read position alone, so the reader still sees the whole file. A small bmpBitCount helper reads it. It requires "BM" and at least 30 bytes, then reads the DIB header size at offset 14. For the 12-byte core header the bit count is the 16-bit field at offset 24. For headers of 40 bytes or more it is at offset 28. Anything else gives 0. fromImage gets a bitCount parameter defaulting to 0. It honours 1, 4 or 8 for mono or indexed sources. Otherwise it falls back to 1 for mono and 8 for Indexed8, never to the colour count. Non-BMP files get 0 and so the same fallback. A 16-bit or deeper BMP decodes to an RGB format and still goes to 24 bits, whatever bitCount says. Another option was to have callers pass a depth, but only the loader has the file, so it belongs there.

The FIFO hang comes from opening a path without checking what it is. loadFile and loadBmpFile will both reject anything for which QFileInfo::isFile() is false before calling open. A QImageReader given a path would otherwise open it itself, which is why the check must come before any open.

sizeAcceptable becomes a public static of PanelDib, and it takes qint64 so callers can pass untrusted dimensions without truncation. I'm also adding maxHeight(width, bitCount). It returns the tallest accepted height: the smaller of kMaxSide and kMaxRowBytes divided by rowBytes. It returns 0 for a width outside 1..kMaxSide, which also keeps the division off a zero row size. Tests and the model can then build pictures right at the limit without repeating the arithmetic. The std::min on qint64 needs <algorithm>. loadFile still checks the reported size at 24 bits before decoding. That is stricter than needed for indexed files, but I'm leaving it as is.

Other code is changing alongside this. The panel model is moving to a shared picture store that also checks isFile and keys entries by canonical path. So loadFile being a pure, non-blocking function of the file matters even more. I'll also update the header comments for loadFile and fromImage.

Tests should write BMPs whose colour table is shorter than the bit count allows, for 4 and 8 bits and for both header sizes. They should check that the loaded depth matches the header and that the drawn pixels match. They should also load from a FIFO, with a helper thread that opens it for writing after a grace period, and assert that the helper never had to release a waiting reader and that the load failed. A test at maxHeight and maxHeight + 1 should pin the size limit.